The tableau object now has two storage forms: a faster working form from a certain qubit count upward, and the plain layout below it or after `num_qubits` is reassigned. Whenever the plain layout is in use, reset, gate application and measurement still need the existing semantics. Out-of-range and duplicate qubit operands must raise the same errors as before, in the same order. Short buffers must keep the index errors of the checked path. Full buffers should take the fast unchecked path. An unused row-sum entry point should go.

Right now this file offers two sets of entry points. One is `apply_unchecked`, `measure_unchecked`, `reset_unchecked`, `rowsum_unchecked` and `to_flat_unchecked`. The other is the checked set. Choosing between them, and checking operands first, is left to each caller. With the object in the other file now switching to a packed working form at `kWorkingFormFrom` qubits, the plain-layout path is just one branch among several. I want that branch to be a single call per operation that does the whole job. `rowsum_unchecked` has no remaining user, so it goes from both this file and the header. `measure_unchecked` gets `gnu::flatten` so that the measurement rules inline fully on the fast path.

`apply_plain` returns early when n is 0 or less, or when `is_gate(code)` is false. I believe that matches how those inputs behaved before, though I should confirm it. Operands are checked in the order the update first reads them. For CZ that means the target `b` comes first, because the update begins with a Hadamard on it. A negative first operand skips the remaining checks and goes to `apply_checked`, which raises the index error of whatever access it hits first. An operand at or above n raises `panic_qubit_range`. For two-qubit gates, the second operand gets the same treatment. Only when both operands are non-negative does `a == b` raise `panic_qubit_duplicate`. The unchecked rules run only for non-negative operands and only when `holds_rows(t)` holds.

`measure_plain` raises the range error for `a >= n` when n ≥ 1. It takes the unchecked path only for `a >= 0` with full buffers, and otherwise defers to `measure_checked`. `reset_plain` chooses its path by `holds_rows` alone.

The tests need to pin down several cases. CZ with an out-of-range target must report `b` even when `a` is also bad. Negative operands must produce the checked path's error. Duplicates must be caught. Short buffers must fall back to the checked path. n = 0 must be a no-op for apply.